When I trim the module's output by hand on the bench, the main window shows the DAC code I drive for zero-scale and full-scale, but nothing shows what the output actually reads. I end up running the meter's own software next to the bench, or reading its display, and typing numbers back and forth. I want a way to open a meter's reading of the output beside the DAC codes, and close it again, from the bench with its own key. It should offer the free COM ports and default to the port this station's meter used last time.

The bench desk today owns the live reading, which ToggleLive shows or raises. The automatic loop check already reads the output through a meter, and the bench loop tests use a BenchMeter for that. A trim done by hand has no such reading, though. The seOutZero and seOutFull spin edits set codes, and nothing beside them says what those codes give. I want a ToggleMeter that works like ToggleLive. If the meter view is open and visible, it closes. Otherwise it asks for a port and calls ShowMeter. I keep the meter in a QPointer with WA_DeleteOnClose, the same pattern Live_ uses, so a closed view leaves no dangling pointer.

For the port choice I list COM1 up to PortNamespace::HighestComNumber. I skip the module's own port when ComPort is open, and any port PortAvailable rejects. If nothing is left, I say so through Prompts().Error and stop, rather than show an empty chooser. A QInputDialog::getItem is enough here. The station's last meter port comes from StationSettings under check/meterPort. That function is file-local in the check dialog code now, so I make it a zx function declared in the dialogs header, which then needs QSettings. If the stored port isn't in the list, indexOf gives -1, so I clamp the preselected index to 0. I only save the port once the user has picked one.

ShowMeter closes and deletes any meter already open before it makes a new one for the range selected in cmbOutRanges. Each spin edit's valueChanged goes to ShowCode with the meter as the context object, so the connection dies with the meter. The lambda captures the raw pointer from the QPointer, and the label is a QT_TRANSLATE_NOOP string that is translated at call time. The zero-scale code is shown first. The form needs an actMeter bound to Ctrl+M in AddBenchActions, described as full mode.

For tests, the keys test picks entries by index into the key list. One more window-wide key shifts those indices, so it should look keys up by where they apply, and the window-wide count rises from 6 to 7. A loop test should call ShowMeter on the simulated meter's port and check its identity and a mean near 0 V. It should also check that changing seOutFull updates Code(), that driving the full-scale code in CAL reads high, and that the meter is reset when its view closes.